The library's public classes and functions, such as llm::Usage and llm::UsageScope, are not exported. When the library is built as a shared library, especially on Windows, or with hidden default visibility, clients and tests cannot link against these symbols. The public API needs to be reachable from outside the shared library.

At present Usage and UsageScope are plain declarations with no visibility or dllexport attribute. In a shared build on Windows their members are not exported, and with -fvisibility=hidden elsewhere they are hidden. Anything outside the library that uses them then fails to link, for example a client that opens a UsageScope. The same problem probably applies to the rest of the public headers, such as QueryFlow, StepMeter, DrawableGraph, and the free helpers like scrub and lower.

I'll use the project-wide NORVEX_API macro from norvex/base/export.hpp and not a per-module macro. I place it on the class itself so that constructors, the destructor, totals() and record() all get exported together, rather than tagging each member. A testing hook under detail gets the macro only because tests call it. The macro probably has to expand to nothing in a static build. A useful test builds the library shared, with hidden visibility, and links a small consumer that opens a UsageScope and reads totals().